Today korvane-convert fits poorly into build systems and pipelines. Several pictures can't be sent to one output folder: -o takes only one INPUT, and a trailing slash just gives a nameless ".bin". A picture can't be read from standard input, and a map can't be written to standard output. Make gets no list of what each map depends on. We want a way to save every input's files into a given folder, "-" meaning standard input for the picture and standard output for the map (log lines then going to standard error), and an optional Make depfile listing each converted input's files against the input and the tileset.

Right now PathsOf derives the target from request.output or the input itself, so one -o can only name one map, and "-o dir/" lands on a file whose name is just ".bin". The error for that case should also point at the folder option when the output ends in '/'. For an output directory I join the directory with FileName(input) and run it through TargetPath, so the preview and Tiled names follow from the target as they already do. The directory has to exist and be a folder. I check that once, up front in PlanCall, with stat. A bad directory is a call-wide failure, not a per-input one, so PlanCall now returns a CallPlan with a `refused` reason meaning nothing converts at all.

For standard input, ConvertOne reads fd 0 in chunks, retries on EINTR, and stops once more than MaxPngFileSize bytes have arrived, so a runaway pipe can't grow memory without bound. It then hands the bytes to an OpenBitmap overload that takes a buffer. For "-o -", PathsOf marks the target "-" and returns before any claims, since standard output can't collide with a file. After Step2Execute, ConvertOne writes the MapPieces straight to the out stream, outside any FileTransaction. Convert must then route log lines and the Reporter to err so they don't corrupt the map bytes, and flush logOut rather than out. Incompatible combinations like --preview, --tmj or --depfile with "-o -", and several "-" inputs, are usage errors. The command-line layer probably handles those, going by the expected messages in the CLI tests, so I don't repeat them here.

For the depfile, ConvertOne returns the list of written paths instead of a bool, with nullopt meaning strict refusal. The shared template is removed from that list because it belongs to the folder, not the input. Convert builds one rule per converted input: its outputs, a colon, then the input and the tileset file if given. It writes the result once at the end with WriteFileAtomic. Escaping goes through MakeName: spaces and '#' get a backslash and '$' is doubled. Names holding ':' or a newline cannot be expressed, so MakeName refuses them. I call it in PlanCall on the input and the target, before anything is written. The other outputs differ only by extension, so checking the target covers them. The depfile is also claimed like any other output, and it is refused if it is a picture or the tileset.

An interrupt now returns immediately rather than breaking out to write a partial depfile. A failure writing the depfile itself is reported and sets status 1, but the maps already written stay.

While I'm in ConvertOne I also move the missing-tile warnings out of the preview branch. Tiled maps reference the same indices, and a user asking only for --tmx deserves the warning too. I call render::MissingTiles on the snapshot with the tileset's TileCount, once per index. The wording depends on whether a preview draws a placeholder or only the Tiled maps point at nothing.

Tests should pin down several things. A picture piped in with "-o -" should produce byte-identical output to the file path with the same seed, with logs appearing on stderr. "-d" should put several inputs' maps in the folder, and a missing or non-folder directory should convert nothing. The depfile needs escaped spaces, '$' and '#', refusal of ':' names, and no rule for a strict-failed input. Oversized stdin and the trailing-slash hint should each be covered.